The main window model lists each of its text boxes as a separate named member. Every rule (length limits, visibility, key handling) has to be wired to each box by hand. The boxes should be described by one field table shared with the form base. The model's behaviour and the field-rule tests must stay the same.

Today MainWindowModel has some thirty TextBox members, txt_CD through txt_crank_length. Its constructor then loops over a table of Field-to-length pairs and sets each maxLength through Box(field). I am moving the model onto a shared FormModel base keyed by Field, with a static Rows() table. The named members go away, and the only way to reach a box becomes Box(Field::...). The field-rule tests read model.txt_gradient.maxLength directly, so they stop compiling. The MainWindowView tests in another file have the same problem with model.txt_dist_km.text and model.txt_gradient.text.

I want to change only the access path and keep every expected value. In the gradient test that means 4 after typing "-", 5 after "-1", and 4 again once a "3" replaces the sign. The test has to confirm that the sign-dependent length rule still works when the limits come from the row table and not from the constructor loop. It also has to confirm that pasted negative values like "-12.5" and "-10.5" stay whole. Other direct references to the removed members probably exist elsewhere and still need a look.